The punch screen reads the shift definitions once, when it is created, and then runs for days. If an administrator edits the shift definitions meanwhile, the station keeps the old slot list. A swipe can then be stored against a column that now belongs to a different shift. The station should notice the change and pick up the new shifts without a restart.

Today TfmBrush::FormCreate calls ReadBrushInfo once inside Guarded, building BrushInfo, the slot table and the combo box from it. Nothing reads ShiftTime.dat again. A long-running station therefore maps slot k to whatever shift was k at startup. I want a small stateful holder next to ReadBrushInfo that reads the file again only when it differs. On each call it reads the raw bytes and the current path and compares them with the last ones. Comparing the bytes rather than the modification time or size catches an edit of the same size within the same second, and the file is small enough that reading it each tick is cheap. Edge cases: the first call always reads. If the data folder path changes, the file is read again even when the bytes match. A failed read leaves an empty shift list with the message kept in error(), and it is not retried until the path or bytes change, so the clock tick does not report the same error every second.

The screen then calls refresh at each swipe and each clock tick. It keeps the selected label when it still exists and otherwise lets AutoSelectSlot choose. Errors go to the result list, not to a message box, which would swallow the next card's digits. Tests should pin down that an unchanged file returns false, and that a rewrite of the same size returns true with the new shifts. They should also cover an unreadable file, which should yield an error and no shifts, and a path change alone, which should force a reread.